The MusicXML exporter tests have a helper that flattens an element's children into one compact line. It cannot describe a single element on its own, or every child of one name, such as each "direction" or "barline" in a measure. Now that measures carry attributes, directions and barlines, tests need short, readable strings for exactly those elements. That way the checks stay precise without each test walking the XML by hand.

Today compactContent loops over an element's child elements. For each child it writes the tag name, then its attributes as name=value joined by commas in brackets. Then it adds either a parenthesised recursive compactContent of its children or "=text". That per-child formatting is the form I want for a single element. So I will lift it into elementLine and have compactContent call it, which keeps compactContent's output the same. The alternative is calling compactContent on a parent and picking pieces out of the string. That would be fragile once measures hold attributes, direction and barline siblings, as the updated second-voice test now expects. elementLine and compactContent call each other, so elementLine must be declared before compactContent. The header declares both, so the order in the source is fine. elementLine returns "" for a null element.

childLines runs over the children with a given name, using FirstChildElement(name) and NextSiblingElement(name). It joins each child's elementLine with " | ", and a null parent or no match gives an empty string. Both functions need declarations in the helper header. A test should show two barlines of a measure rendered as two entries. It should also show an element with attributes and nested children read exactly as its parent's compactContent renders that child.